Before any module, game or battle exists, module code has almost nothing to answer to. The application wires only a message-line UI into the script engine. Other neighbours are installed piecemeal: the module host and tableau scene host in one-time init, the render host by hand in tests and tools. Between games, module code asking about parties, the player or the mission may hit nothing at all. The program's own script neighbours should answer from the application's start. Before a game, that means an empty campaign with no parties or player, an idle mission with none set up, the windows and the tableau renderer. A running game's campaign should stand over the empty one. When the application goes away, whatever was installed before it should come back intact.

Today the game_application constructor builds a window_ui_host, copies the current script_host, swaps in the UI and saves the old host in previous_script_host_. The destructor restores that host only if the UI pointer still matches. The campaign, mission and render slots are left as whatever came before. one_time_init later calls install_module_script_host and install_tableau_scene_host, so the module and tableau scene neighbours only appear once init runs. There is no campaign neighbour until a game is created, and no mission neighbour outside a battle. A script that runs at the main menu, or right after a battle ends, can dereference a slot that was never filled. At best it depends on test setup leaving something behind.

I want one owner for everything the engine needs while idle. That means an empty campaign whose host reports no parties and no player, an idle mission host with no mission and no agent slots, the windows' UI and the tableau renderer. It installs them on construction and restores the prior script_host on destruction. The application then holds a single unique_ptr to it and exposes it through idle_hosts(). The scattered install calls in one_time_init go, and the hand-written save and restore go with them. I considered patching each null slot with checks at the call sites. That would spread "no game" handling across every operation, whereas an empty campaign answers the same questions naturally. A game's campaign still installs itself over the idle one, and end_game should hand control back to the idle campaign rather than to nothing. The same goes for the end of a battle: the mission slot should go back to the idle mission host, not stay stale.

The edge cases are the order of teardown and nesting. The destructor resets state_hosts and deletes current_mission before dropping the idle hosts, so the idle object's restore runs last and hands back the caller's original host. Tests that construct the application inside a scope, like the GameApplication tests, depend on that. The MissionScriptHost fixture used to start from a default script_host. It needs to start from the current one instead so it keeps the other neighbours when it overrides the mission slot.

Several other places change with this. The tableau material test that installed the render host by hand is dropped, since that wiring now belongs to the idle set. Command-line tools swap their manual host editing for a shared install_tool_hosts(ui) helper. Benchmarks that called install_module_script_host instead keep a static idle set alive for their run. Both of these should be checked to still see the module's tables where they need them.

The new test should pin down several things. Right after construction, the current host's campaign differs from what was there before and is the idle campaign's host. It should report party_end_id 0 and player_party and player_troop both -1. The ui slot should be the idle UI, the render slot should differ from before, and the mission slot should be the idle mission host with no mission and zero agent slots. While create_game runs, the game's campaign host takes over and the mission slot stays idle. After end_game, the idle campaign returns. Once the application is destroyed, every slot, module included, equals its value from before. The existing hooks test should also check that after a battle's debrief the mission slot is the idle mission host again, holding no mission.